Opening an oversized or crafted legacy .xls can still take several hundred MB of memory, because compound files up to 320 MB are accepted. Real drug lists are only a few MB. The reader should refuse files far earlier and stay within roughly 300 MB.

Today CompoundFile::kMaxFileBytes accepts files up to 320 MB. The comment over it counts only the stream, which is read whole, plus what its cells cost. It leaves out that the shared string table is kept beside the stream. The cells also hold copies of those strings. So the real peak is well above the file size. The input we actually see is a drug list of a few MB, so 320 MB buys nothing. I'm lowering the cap to 64 MB and rewriting the comment so the roughly 300 MB budget counts the strings too.

This goes together with capping the string table at 32 << 20 characters and reserving the pool up front, so it doesn't grow by copies. Together they bound memory. The cap alone would not, so the string limit belongs in the same change. A test should still check that a file over the cap is refused at open with a clear detail.